The same "write every byte to a descriptor" loop is copied across the image, install-database, logging, console and test-support code, and the copies disagree on EINTR and zero-length writes. The Windows layer's writer is the only shared one. Non-Windows code should be able to use one shared version with one set of rules.

Here FileHandle::write checks for GENERIC_WRITE, then calls the Windows layer's writeAll(fd_, data, written) and maps errno through statusOf on failure. Elsewhere, apart from the console writer that already calls the Windows layer's writeAll, each file has its own loop, and they differ. The ConsoleLog loop stops quietly on a return of zero or less. The journal loop retries EINTR but would probably spin if write returned 0. The ImageBuilder loop does not retry EINTR at all. The install-database copy splits writes into 16384-byte chunks. Keeping the helper under the win directory is what pushes image, logging and test code to roll their own, so I am moving it to a neutral io location in an fdio namespace and pointing every caller at it. Adding one more local copy would just repeat the problem.

This file only needs the new include and the qualified call. The helper must keep its optional written out-parameter, because the bytes-written count is reported here. It must also leave errno as write set it, because statusOf(errno) depends on that. Tests should cover short writes being resumed, EINTR being retried, the count after a partial failure, and errno being preserved when the helper returns false.